Two things about the station page bother operators. First, the live weight the page shows fills the console with "Scales real weight" lines, although no one asked for a weighing. The console should print a reading only for a MEASURE. Second, the result picture is kept only while someone is looking at the page, so anyone who opens it later sees nothing. The last measurement's picture should be there whenever the page is on.

Scales2::ShowLive works out the live weight with data.getRealWeight(). That call probably writes its reading to the console by default, so every settle prints the same line a MEASURE prints. I want to give it a std::ostream built on a null buffer, which takes the text and drops it. I don't want to change getRealWeight's default or add a quiet flag, because the MEASURE path should stay exactly as it is. I still need to check that the function writes only to the stream it is given. The test ScaleShowsTheLiveWeight can pin this down. It counts "Scales real weight" in the station's stdout, lets the scale settle twice, and expects the same count afterwards. Then it checks the live weight in /api/status as before.

Vision::PublishResultPicture returns early unless pictures_->Wanted(). So a result picture is only made while someone is viewing the page. I will drop the Wanted() check and keep the null check, so every measurement publishes its picture while the page is on. The live view still runs only while someone looks.

This changes PicturesOnlyWhileSomeoneLooks. The first measurement after start-up, which no client asked for, now leaves a picture. So result.jpg no longer answers 503 at the start. Only color.jpg should still give 503 there. After the client's MEASURE, the result counter in /api/status should reach 2, not 1. This assumes there is exactly one measurement at start-up, and I should confirm that before relying on the count.